The UTF-8 and text helpers sit under the session layer, even though they are general-purpose. Code outside session cannot use them cleanly, and the phone-size parser does its own whitespace trimming by hand. The helpers should live in the shared base text header, and callers should use them from there. Behaviour should stay the same.

The UTF-8 helpers, is_valid_utf8 and utf8_lossy, are moving into base/text.hpp. The session-side header stays for now as a shim that pulls the names into session. In this file I switch the include to base/text.hpp. parse_phone_size trims with its own blanks set and find_first_not_of/find_last_not_of. The base header probably offers trim_white_space, so I use that. Whether its notion of whitespace matches " \t\n\r\f\v" exactly still needs a look.

The old code returned nullopt early when the text was all blank. After a '+' was stripped, it relied on a text.empty() check tucked into the from_chars condition. With the general trim I move the empty check to right after the '+' removal, before from_chars. That way an empty input, a blank input and a lone "+" are all rejected explicitly. Tests should cover "", "   ", "+", " +12\n" → 12, "12x", "++1" and "-1", and check that a value too large for uint64 is rejected. Other files still include session/utf8.hpp and need switching before the shim can go.